The map panel lets itself be squeezed to a sliver only 16 px high beside its scrollbars. When the history window is made small, or its charts/map splitter is dragged to the end, the map becomes an unreadable stripe. The panel should refuse to shrink below a height that still shows a vehicle's marker with some surrounding streets.

TMapPanel::minimumSizeHint currently uses one constant, kLeastMap = 16, for both directions. It adds the margins and, when m_visibleBars is set, the scrollbar sizes plus the 2 px gap that OnResizeMapPanel leaves. Splitters and layouts honour this hint, so the history window's map pane can collapse to about 16 px of map. I want the height floor raised to something meaningful: a 24 px marker with the same amount of map above and below it, so 3 × 24 = 72. I keep the width at 16 because the height is what gets collapsed. I'll split the constant into a width and a height and explain the 72 in a comment. Both branches need the change, the one with bars and the one without.

A taller least height is likely to disturb the history window's splitter layouts and any saved splits, so those tests need revisiting. The offscreen fit test should then check that the map bitmap is at least 3 × kMarker in each direction after the window is shrunk and after the splitter is dragged to either end.